Sorting a large phonebook list by a column other than the one it was filled in, such as the mobile number, is slow. Even reversing a column's order still does work on every row's key. Column sorts should stay quick as the phonebook grows.

Today Fill builds the first order's keys straight from the records it is handed, prefetching a few ahead because the records lie kilobytes apart. order, however, builds keys for any other column through textAt, one store look-up per row, which makes a first sort by number costly. I plan to move key building into a single makeKeys that takes record pointers. Fill passes its records, and order passes storedRecords(), collected up front by filling position, with null for a row whose record is gone. makeKeys then has to handle those nulls. The prefetch can probably use fieldOffset so that it targets the sorted column's field, not always name.

Reversing currently calls keys_.Reverse, which has to look at the keys so that rows with equal texts keep their filling order. I will record whether the column's texts are all distinct right after sorting it. When they are, std::reverse on shown_ is enough. A test should check that ties keep filling order after a reversal and that order with all-distinct texts stays correct. The benchmark also gains a timing for sorting by number.